The scripted steps in our test fake are tedious to write. Every success or failure step needs several lines that default-construct a Step and then set ok, error, bytesNeeded, bytes and claimedBytesRead one field at a time. This makes tests noisy and easy to get wrong. Each step should be a single readable expression.

Step is a plain aggregate with bytes, bytesNeeded and claimedBytesRead. The ok and error fields are probably declared just above and default to success. A test scripting a read sequence has to build a Step, assign the fields it cares about, and push it. A failure step that also reports a needed size and some partial bytes gets verbose, and it is easy to forget to flip ok. I want two static named constructors on Step. One delivers bytes with an optional claimed count, where 0 keeps the existing meaning of "the size of bytes". The other fails with an error code, an optional bytesNeeded and optional bytes.

I use factories rather than designated initializers or a constructor. That keeps Step an aggregate, so existing brace or field-by-field code still compiles, and the call sites read as intent. The defaults must match the member defaults, so an omitted argument behaves exactly like the old manual setup. Call sites in the tests can then switch to the new helpers. A quick test should check that fail leaves ok false and that deliver leaves ok at its default.